In dark appearance, the selected segment of the toolbar mode picker draws its label in the accent colour on the dark capsule, and it is hard to read. Keep the accent label for the selection in light appearance. In dark, the checked label should stay legible.

In ModeSegment::paintEvent the label ink is accentColor() whenever the segment is checked. Otherwise it is the primary semantic colour from the palette. The checked label also gets DemiBold weight. On the dark capsule the accent does not stand out enough from the background, so the selected label is faint. The paint routine already has a `dark` flag in scope, so I can make the accent apply only when the segment is checked and not dark. The checked segment in dark then falls back to the primary colour. The selection stays visible through the bolder weight and, probably, the checked background treatment, which still needs a look in dark.

I could brighten or lighten the accent for dark instead. But that adds a colour variant with no obvious source, and primary ink is already the legible contrast colour for that palette. A test should check that a checked segment uses the accent in light and the primary colour in dark. It should also check that unchecked segments use primary in both.